The file analysers identify their format with bare numbers like 28 for gzip, written out twice in each class. Nobody can tell which number is which format, and a typo could quietly mislabel a file. Each analyser should refer to its format by a readable name.

FileGZAnalyser passes the literal 28 to the IRawFileAnalyser constructor and writes 28 again into info.typeCode in CheckHeader. It only does that after the magic bytes match and the reserved flag bits, masked with 0xE0, are zero. Nothing stops those two literals from drifting apart, and nothing tells a reader that 28 means gzip. The same pattern runs through the other analysers: PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC and RAR. So I'm moving them all to named type constants in one pass, rather than fixing gzip alone or adding a per-class local constant.

Each name must keep the exact numeric value it replaces. Type codes are probably stored or compared elsewhere, so renumbering would change behaviour. The header checks themselves stay untouched. The shared constants need a home that every analyser already includes, and that still needs a look. A test should pin each constant to its old value, 28 for gzip for example, and confirm that a gzip header still reports that code.